When a charge sprite flies from a brick to its target, its particle trail first appears in the middle of the screen, at 512,384, and jumps to the sprite only when the sprite is first drawn. The result is a stray flash in the centre of the board for every charge. The trail should begin exactly where its sprite is first drawn. For a moving sprite that is its start point. For a sprite with no start point, meaning either coordinate is negative, that is its target, since such a sprite stays there. The sprite tests should expect and check this.

Right now start_charge_sprite launches the tail particle system at fixed constants trail_start_x and trail_start_y, 512 and 384. The comment beside them says trails start in the middle of the logical screen and join their sprite at its first drawing. The existing test pins that behaviour too: it expects three launches at "512,384" even though every sprite there starts at 100,100. The constants are the cause. Nothing about the sprite is used to place the trail.

The fix is to launch the trail at the sprite's own first position, so the constants go away. A sprite moves only when both start_x and start_y are non-negative. Otherwise it stays at end_x/end_y. The new wave test in the chain loop expects sprites with start_x of -1 to stay where the brick stood, so that case matters in practice. I'll compute the same condition inside start_charge_sprite and pass the matching coordinates, cast to float, to launch_particle. I could wait and move the trail at first draw in update_flying_sprites, but the launch point is known already and then no frame would show it in the wrong place. Half a start point, such as 300,-1, has to count as no start at all. If it didn't, the trail would begin at a point the sprite never visits. A start exactly at 0,0 is valid and must move, so the comparison has to be >= 0, not > 0.

In the tests, the existing charge test now expects "100,100" three times. A new table-driven test should cover two corner bricks, the 0,0 screen edge, a missing x and a missing y. The last two should both launch at the target 400,500. Each case should clear the launches and the flying sprites before it runs, so it records exactly one launch.